The package cipher now has bit-sliced DES paths that handle whole batches of 64 or 256 groups. The fuzzing seed corpus has no inputs aimed at that cipher, so batch edges and partial batches go unexercised. It needs seeds that hit those boundaries.

The seed generator already writes one corpus per target through CSeeds, for example the obsolete-file seeds, and main calls each writer in turn. Nothing feeds a DES target yet. A bit-sliced pass works on a fixed batch width, so the risky lengths are those just under, at and just over 64 and 256 groups, plus empty input and a single group. The fastest backend also passes runs of fewer than kBitsliceMinGroups groups to libgcrypt, so short lengths matter too.

I plan to add DesSliceSeeds writing to a "des_slice" corpus. Each seed is 8 key bytes followed by whole 8-byte groups. The group counts are 0, 1, 63, 64, 65, 255, 256, 257 and 511. Each byte is filled from its index and the group count, so no two seeds are alike and none is all zeros. main then calls the new writer after ObsoleteFileSeeds. The fuzz harness itself probably reads the key and then the groups in that same layout, and I still need to check that. The byte-for-byte agreement between backends is covered by the new PckCipher test, not by these seeds.